The File menu can only "Add Files". That path takes simple two-column data files, one graph per file. Spectra often come as CSV or TSV tables with several Y columns, with semicolon separators and decimal commas, or as JCAMP-DX. Users have to convert these by hand first. We want an "Import..." command on Ctrl+I that loads such files, one graph per data column. It should remember the folder it last opened, and it should work on files dropped with Shift held. Afterwards it should show one non-modal summary with a line per file: what was found, or why a file was skipped. It should not pop up a message box per file.

Today addFilesFromDialog and dropEvent both end in addFiles. That function busies the cursor, loads through the session, appends the new store entries to the list, resyncs the chart and refocuses the list. There is nothing that reads multi-column or JCAMP data. The session side gets a function that takes the path list and a progress callback and returns a summary string per file, so the window only has to wire it in. I will write importFiles to follow the addFiles sequence closely. It records the store count before the call, pulls the selection, runs the session call through run(), and records a replayable "import" script line built with scriptArgument. Then it adds list items for every graph past the old count, pushes the selection, syncs and redraws. Mirroring addFiles keeps undo, save and the information line consistent. Running everything through run() keeps error reporting in one place, and failed files become summary lines instead of dialogs.

The dialog needs a multi-file prompt on UserPrompts that takes a starting folder, so that scripted tests can check it. I store the folder of the first chosen path under "Import"/"Folder" and fall back to the home directory when nothing is stored. Cancel returns an empty list and must change nothing. The summary goes into a small non-modal dialog that is created once in createWindows and refilled on each import. It is only shown when there are lines. For drops I route through dropFiles(paths, modifiers): with Shift it imports, otherwise it adds. That makes the choice testable without synthesising drop events.

The test should pin down several things: the Ctrl+I shortcut, the graph names and counts, the summary text including a rejected binary file, the absence of per-file message boxes, the stored folder and its reuse after a cancel, and saving an imported graph. It should also check that Shift-drop imports, that a plain drop adds under the file's name, and that save paths never collide with existing files or with other graphs.